The cached-start hover test builds the photo's EXIF date-time in two places: the day is formatted in one spot and the time of day is tacked on later, inside the call that makes the EXIF segment. I want the whole timestamp to be built in one place, with the test still checking exactly what it checks today.

Today the test takes DaysAgo(40), replaces every '/' with ':' to get the EXIF date form, and then appends " 10:00:00" only when it passes the string to ExifSegment. A reader has to put the two parts together in their head to see what timestamp the picture carries. I will append the time when taken is first declared, so the replace runs over the full string and ExifSegment receives taken as it is.

This does not change the result. The appended text is a space, digits and colons, with no '/', so running the replace over it leaves it untouched and the EXIF bytes stay the same. I also drop the blank line before the second Start(). Nothing else in the test moves. The cache assertion and the hover steps stay as they are, so a passing run still proves that the tooltip reads the photo's day on the first hover.